Saving an edited row currently rewrites its key. When a user types a new name over an existing training programme in the grid, the update sets the key column to the new value and finds the row by the key it had. A stored row's key should not be rewritten by an ordinary save. An update should change only the row's other modified, writable fields and leave the key as it is stored. The suite should then stop expecting that a programme can be renamed from the grid, or that such a rename is refused when the name is already used.

In Dataset::doUpdate I loop over the database columns. For each one that is writable and whose buffer is modified, I add a SET clause with the buffered value and a matching check against the old value. A comment there says that a key typed anew, such as a programme renamed, is written too, because the row is found by the key it had. So the key column goes into the SET list like any other edited column. That is the only reason a programme renamed in the grid ends up stored under its new name, and the only reason the duplicate-name refusal is reached on that path.

The fix is to add one more skip condition in that loop: f.origin == m_key. The key then never joins sets, vals or the old-value checks, so the update touches only non-key fields. I would rather not make the key column non-editable in the grid or strip its modified flag earlier. The decision about what an UPDATE writes belongs in doUpdate, and that keeps the rule in one place. The old comment goes, since it describes behaviour that no longer holds. One edge case still needs a look: a row where only the key was edited now produces an empty SET list. I need to check what doUpdate does when sets is empty, because it should not build an invalid statement.

In the test file, renamedProgrammeIsStoredOrRefused asserts exactly the behaviour I am dropping, so it has to go. That includes its expectation of the "already exists" message on a rename. Nearby tests that insert a programme and count rows still stand. I am also adding the QAbstractButton and QToolButton includes for tests in this file that work with buttons.